The Open dialog and the export Save/Choose Folder dialogs are not wired up when the application starts. The UI and export code reach dialogs through hooks on the app state, but startup never sets those hooks, so these actions cannot show a native dialog. The application should set them at startup, using the same file-dialog handling as the rest of the app, so the last folder is remembered. Cancelling a dialog should come back as an empty path rather than an error. Export polling also needs to run in exactly one place.

Right now `Application::init()` sets `requestLoad`, `cancelPendingLoad` and `recentFilesRef` on `state`, then calls `BackgroundExport::installHooks(state)`. Nothing here sets `state.openFileDialog`, `state.exportSaveDialog` or `state.exportFolderDialog`. The callers that depend on those hooks probably find them empty, so the Open and export flows cannot show a dialog. I want a single `installDialogHooks()` method on `Application`, declared next to `openContext()` in the header. It will assign all three hooks, and I'll call it in `init()` just before `BackgroundExport::installHooks`, so the hooks are probably already in place when that code sets itself up.

Each hook is a lambda that captures `this` and goes through the existing wrappers `openFileDialog`, `saveFileDialog` and `selectFolderDialog` with `state.fileDialogs`. The app's dialog state is shared that way rather than each caller keeping its own. The wrappers take C strings, so the lambdas pass `.c_str()` on the title and description. The save hook gets a single pattern and wraps it as `{pattern}` for the vector parameter. The folder dialog opens at `state.fileDialogs.lastDialogFolder`. Every wrapper result is mapped with `.value_or(std::string())`, so a cancel reaches the caller as an empty string. The open hook passes `allowMultiple` straight through. Its return type is still one string, though, so I still need to check how the wrapper packs several selected paths into it and whether callers split them.

I'm also taking `BackgroundExport::update(state)` out of `Application::update()`. That is only correct if export progress is driven from somewhere else. I still need to confirm where that polling now happens, so it runs neither twice nor not at all. The include block is out of order, so I'll sort it and add `platform/file_dialog.h` for the wrappers.

A test should check that all three hooks are non-empty after `init()`. It should check that a cancelled dialog returns an empty string for each hook. It should check that the save hook passes exactly the one given pattern, and that the folder hook starts at `lastDialogFolder`. A last check should confirm that export progress still advances each frame after the update call is gone.